The alias generator exposes a two-step interface: callers must first Start on a host name and then call Next. Calling Next without a prior Start is possible and meaningless. Starting and getting the first alias should be one call. Assign's alias loop should also read more simply.

Today Aliases has a public Start that primes the tails state for a host name and a public Next that returns the lowest alias not known to be taken. In Assign, each empty slot calls made.Start(hostName(i)). It then takes one alias when tildes is off, or loops Next until taken.Claim succeeds when it is on. That split invites misuse, since Next is callable before any Start. It also forces the two-branch shape in Assign.

I'll fold the start into a First(hostName) that returns the first alias, and keep Next for the following ones. Start and Next move onto the Tails struct as inline members, so Aliases::First and Aliases::Next become thin forwarders. Assign then becomes a plain assignment from First, plus a claim-and-retry loop only when tildes is set. The behaviour should be unchanged: the no-tilde case still takes exactly one alias, and the tilde case still retries until Claim accepts. Any other callers of Start need a look. Tests should pin that the sequence from First then Next matches the old Start then Next output, including the empty-primary case that substitutes '_'.